Today `raise` finds its handler by indexing a table with the event's number. Nothing checks that the table's rows follow the event enum's order or cover every event. Adding or reordering an event could quietly run the wrong handler or read past the table. Such a mismatch should fail the build. Callers should also not be able to ignore whether a handler failed.

Right now `raise` keeps a function-local table of member-function pointers and names. It picks a row with `static_cast<int>(e)`. The row order just happens to match `Load, FreqChange, DiamChange, DepthChange, ExitClick`, and nothing enforces it. If someone inserts a new Event in the header, every later event shifts onto the wrong handler. The error line in `err` would then also name the wrong handler, and the last event would index one past the end. I want the header to own the event count, derived from the last enumerator as the design table now does with `loneControls`. I also want a compile-time check in the source. A switch would also catch gaps, but the table keeps the names beside the pointers, so I'd rather keep it.

I move the table to namespace scope and give each row its Event. A constexpr walk then checks that each row's event equals its index and that the row count equals the header's count. A static_assert holds that check, so a missing, extra or out-of-order row stops the build. I also mark `raise` `[[nodiscard]]`, because its false return and the line in `err` are the only signals that a handler threw. Callers that drop the result need a look. Tests should pin down that each event runs its own handler. They should also check that a failing handler writes its own name in the error line and that `raise` returns false.